Actor positions are written all over the code base by assigning to the x, y and z fields directly, in match logic and in the tests that set up players and the ball. Because nothing passes through the actor when it moves, there is no single place where position changes can be observed or kept consistent with anything else the actor tracks. Every position write, including the keeper-save tests that place players and the ball and nudge the keeper during a sliding catch, should go through the actor itself. Match behaviour and the tests' expectations must stay exactly as they are.

Today the goalkeeper save tests build their scenes by poking fields directly. The fixture spreads both teams' eighteen players out at plus or minus 60000 by 70000, stands the keeper at kKeeperX, 0, and gives the ball a height by assigning s->ball->z. The sliding-catch test moves the keeper each frame with keeper->x += 100 and keeper->y -= 1200, and the deflection test places an outfield player and sets the ball's height the same way. Match code does the same thing: placePlayersForKickOff, placeBallForKickOff, glanceBehind and ballTick all assign x, y or z directly.

The need is to route every position write through Actor so that a move can be seen at one point. I am probably going to want that hook for keeping other actor state in step with its position. As long as one site still writes the field raw, the hook cannot be trusted, so this is about completeness rather than about this one file. The tests matter as much as match code here. Fixtures that bypass the actor would put actors into states that real play can never produce once the setters start to do more than store a value.

I am going with setX, setY and setZ calls and leaving reads alone. Reads such as keeper->x, s->ball->x and holder->x - keeper->x stay plain field accesses, because only writes need the single entry point. Turning the fields private and adding getters would mean rewriting every comparison and assertion for no present gain. Velocities (vx, vy, vz), aimX/aimY, direction and the other fields keep their direct assignments. This change is about position only.

Compound updates need care. keeper->x += 100 becomes setX(keeper->x + 100), and the ball integration loops in the kick and sample-flight tests become setX(b->x + b->vx) and the same for y and z. The new value is read from the field before the setter runs, so the result matches the old in-place update. Calls such as match::placeBall already go through a helper and stay as they are. In the second-team case, the fixture's keeper pointer is reassigned to player(1, 0), and that keeper has to be placed with the setters as well. The repeated restart() blocks in TheSaveEndsFacingByTheTable each reposition keeper, and one of them player(1, 9) as well, and every one of those writes needs converting too.

The same conversion goes through the other goalkeeper test fixture, its ballAt helper, the ball-flight and pass fixtures, putBall in the kick tests, the restart-placement fixture, and the match-side placement and ball-tick code. After that I should search the project for any remaining direct assignment to x, y or z on an actor. Any I miss would quietly skip the hook.

No new test is needed to pin behaviour. The existing assertions already do that. The held ball must still track keeper->x at every slide frame from 1 to 6, the save must still end facing by the table, and the outfield deflection must still behave as before. If the setters only store the value, every one of these should pass unchanged. A failure would point to a conversion that changed the order of a read and a write.